The animation decoder's step log keeps reallocating big pixel buffers. Undone or dropped steps hand their buffers to a spare list, capped at one canvas of bytes, and anything over the cap is freed and allocated again. Saved canvas pixels should come from memory reused cheaply across steps, within that same one-canvas budget.

Right now SavedPixels is a std::vector with an allocator that skips zero-filling, and it is declared in this compositor header. The decoder recycles these vectors through m_spareBuffers and giveBuffer, trimmed so that the log plus the spares stay within m_canvasBytes. Buffers that don't fit are dropped, and any buffer we take back may have the wrong capacity. So large heap blocks still get freed and allocated again. I'd rather hand out saved pixels from one arena per decoder, sized to m_canvasBytes, reserved as address space the first time takeBuffer is called, whose pages arrive as the log reaches them. SavedPixels then belongs with that arena in its own header, so I remove the allocator and alias here and include the new header in their place.

Elsewhere, the spare list and giveBuffer go away. clearSteps pops steps newest first so their memory returns to the top of the arena, and the bad_alloc path calls clearSteps. m_savedRegion gets reset by assigning an empty SavedPixels rather than clear(), probably so that it returns its memory. The arena has to be declared before everything it backs so it is destroyed last. Tests should step back and forth across many frames, evict the oldest steps, restart, and recover from bad_alloc, checking canvases match a fresh decode and step bytes never exceed one canvas.